Image headers can ask for far more pixels than their files could ever encode, and we believe them. An 86-byte run-length BMP decodes to 11,048 × 2,048 pixels, and a PNG past the side limit fails with the PNG library's own "Invalid IHDR data" instead of our wording. Loading, and the start-up file check, should refuse any image whose stated size its file cannot hold, before allocating, and report it as "has an impossible size". This must hold across BMP, TGA, PNG and JPEG. The most compressed files that real encoders produce must still load.

Today the decoders take width and height from the header and allocate for them. Only after that do they find out whether the data is there. A run-length BMP that ends its image at once, or that jumps ahead with delta escapes, still gets its full pixel buffer, so a file of a few dozen bytes costs megabytes. The PNG path has its own limit, but when the library rejects a header we pass its message through, so the user sees "Invalid IHDR data" and not the "has an impossible size" wording used for other bad sizes. The texture and image loaders elsewhere are starting to show the check's reason, so that wording matters more now.

The idea is that each format's coding limits how many pixels one byte of the file can stand for. A TGA run packet is two bytes for at most 128 pixels, so 64 pixels a byte. A BMP RLE8 run draws at most 255 pixels from two bytes. Deflate and JPEG's entropy coding also have a best case. Comparing width × height against file size × that ratio, before anything is allocated, refuses the absurd headers cheaply. I could decode first and notice the shortfall afterwards, but that still allocates the huge buffer. I could also cap the absolute size, but that would refuse legitimate large images and still let tiny liars through under the cap. The ratio check ties the limit to what the bytes can actually mean.

The hard part is making each bound loose enough for real encoders. The BMP bound has to account for escapes. A delta escape moves the cursor without drawing, so counting only drawn pixels would undercount. Still, the file of eight 255,255 jumps claiming 4000 × 4000 must be refused. A BMP drawn by runs of 255 with a row end after each is about as dense as a real RLE8 encoder gets, and it must pass. For PNG, the bound has to cover bit depth: a 2048 × 2048 one-bit grey image of all-zero rows, deflated at the library's tightest, must still decode. For JPEG, an 8 × 8 file with its frame header rewritten to 1024 × 1024 is well under a thousand bytes and must fail. The exact per-format constants still need working out against each coding, and each one should be stated with the reason in a comment.

The failure also has to reach both entry points with the same text. LoadPixmapFromMemory should fill its reason string, and CheckImageFile should return the same string for the file on disk. For PNG that means turning the library's IHDR rejection of oversize sides into our wording, not passing its message through. The LoadTexture and LoadImage warnings then pick it up from there. That path probably needs a look to be sure nothing reformats the reason.

For the test, I'll build hand-made cases of each kind. The RLE8 BMP ends at once and is padded to 86 bytes. The RLE4 BMP jumps ahead and then ends. There is a run-length TGA one row taller than its 64 full packets can draw, and a 16384 × 4096 TGA in four packets. Then the 30000 × 30000 PNG and the stretched JPEG. Each must fail in memory with exactly "has an impossible size", and CheckImageFile must return the same reason for the file.

The at-the-bound cases pin down that nothing legitimate breaks. The zero PNG should load and read 0xFF000000 at its far corner. The 255-wide BMP of full runs should read white at (254, 63). The 128 × 64 TGA of full runs should load, and its bottom row should hold the last packet's grey. A TGA exactly at 64 pixels a byte passes while one row more fails, which shows the comparison is not off by one.